Following a log makes every chunk of text, and a tail stopped by its section's stop event, copy large strings. Each chunk goes into a Json message, and the stopping section's whole record is copied into the tailing record. Logs can be large, so these copies should go: chunks written straight into outgoing messages, and records shared rather than duplicated.

Today `TailingRecord::data` is a plain Json. When `print_section` marks a tail stopped, it assigns the parsed record into it. That is a deep copy of a record that may hold a whole log, even though the same record already lives in a `parser::Record` shared by the kept suite and the broadcast. `follow` also takes a callback returning Json from a `std::string` chunk. So each chunk is moved into a string, wrapped in a Json object and serialized again before sending.

I'll make `data` a `parser::Record`, so the tail shares the kept suite's record. Any reader of `data` then has to dereference it and handle it being empty, so those sites probably need a look. The callback becomes `std::function<sio::Message(std::string_view)>`, and the caller builds the message text directly with a JSON-string writer instead of a Json tree. The cut-back restart case still builds its tail_start message from Json through `liveview_message`. Tests should pin that chunk messages keep the same keys and escaping, and that a stopped follow still receives the stored log.